The recovery-sync test that claims lines arriving faster than once a second share one sync does not really check that. It writes all its lines in a single burst, so they pile up before any sync can run, and even syncing after every line would pass. Its fixed limit also ignores how long the writing takes on a slow machine. The test should fail whenever syncs are not paced to at most one a second.

Today LinesFasterThanOneASecondShareASync appends 200 lines with timestamps a tenth of a second apart but no real time between the calls, then expects at most three syncs in DiskSpy::syncs(). The sample timestamps are probably not what paces the syncing; wall-clock time is. A burst finishes long before the sync side wakes, so one or two syncs cover everything whatever the pacing is. The test is nearly vacuous, and its fixed bound of three can still break if the machine is slow enough that the writing itself runs past two seconds.

I will give each line real time of its own: 20 appends with a 20 ms sleep after each, timestamps a twentieth of a second apart. A program that synced whenever there was pending data would then make close to one sync per line. I time the loop with QElapsedTimer and allow the header's sync plus one per elapsed second. Because the whole seconds are rounded down, the bound is 2 + seconds, which covers a partial last second. The check that the synced size equals the file's size, so the last line reaches the disk, stays. QThread and QElapsedTimer need their includes.